Several forms build a bitmap by creating an image and then filling it with a background colour as a separate step. The thumbnail form does this too, and the two steps sit apart in its constructor. Across the forms this is repeated boilerplate. It is easy to leave a buffer unfilled or to fill it late. I want the thumbnail window to use the project's shared helper for a pre-filled bitmap, the same way other forms are being moved to it.

In the TThumbnailForm constructor, Thumbnail is first assigned as a blank ThumbSize×ThumbSize QImage in Format_RGB888. The frame timer is then configured and connected to PlaceOnceFramed. Only after that is Thumbnail filled with the palette's Button colour. Nothing is wrong with the behaviour. The problem is that allocation and fill are split, and the same pattern recurs in the tone-curve graph, the histogram back buffer and the About icon. A shared CreateFilledBitmap helper taking width, height, format and colour is available, so I collapse the two statements into one call and include app/WindowFuncs.h.

I keep the format and colour exactly as they are, so the pixels end up the same: RGB888 filled with the Button colour. Moving the fill beside the allocation also means Thumbnail never exists unfilled. I still need to check that app/WindowFuncs.h really exposes CreateFilledBitmap, which it probably re-exports from the effects header. A test should check that a new form's Thumbnail is ThumbSize square, in Format_RGB888, and uniformly the Button colour.